When a task's CDN answer lists two URLs and one of them accepts connections but never sends a reply, the download drags badly. Every connection that lands on the silent server holds its blocks until the 20 s idle time-out, and then the same server is dialled again right away. The working server sits half idle. What I want is for a silent source to cost a few seconds, not tens of seconds. It should stop being dialled for a while, be retried later in case it recovers, and the healthy server should pick up its share.

Today `http_cdn_connection::release_piece` times a connection out only when nothing has been received for `kIdleTimeoutMs`, which is 20000. It treats a connection still waiting for its first response head the same as one that has stalled mid-body. `CDownload_Task::TryConnectHttpPeer` also has no memory of how a source behaved. It checks only the per-peer connection limit and the overall sum, so a source that has just wasted a connection is dialled again at once. With two sources in the list, about every second connection probably ends up parked on the silent one for the full time-out.

I don't want to lower the 20 s idle limit across the board, because that would also cut off slow servers that are genuinely sending. I also don't want to drop a failing source for good, because it may recover. So I'll let the exchange decide when it has timed out, with a short limit while no head has arrived (about 4 s). The task will remember each source's outcome. A failure without a block starts a back-off of 1 s that doubles with each failure in a row, capped at 30 s. A source that has not yet answered is probed by a single connection only. The connection reports success as soon as a head arrives, and judges the source once at close by whether any block was written. Closes caused by the download completing or the task stopping are not the server's fault, so they must not count as failures. I'll mark them separately. The unit-test mock task also needs the new reporting hook.

The integration test runs the same 16 MiB + 321 byte file twice. The first run uses only a good range server. The second puts a silent one before it in the CDN answer. Both runs must complete within 60 s with complete files, and the silent server must actually have been asked. The second run should take less than three times the healthy run plus 12 s. That allows for the head time-out and a probe after the back-off, but not for 20 s stalls on every connection that chose the silent source.